Looking up a product by its ID currently rebuilds the full product record from the raw row every time. The page writers in a run look up every product several times, so the same conversion work is repeated over and over. Repeated lookups of a product should be cheap, and they should return exactly the same record as the first lookup did.

Today the ProductLookup constructor selects the product rows ordered by rowid into m_rows and builds m_indexByFoldedId, keyed by the case-folded ID. Each call to find() folds the key, takes the row for the index it finds, and converts the columns it reads into a ProductRecord, including text fields such as sizes, colours and dimensions. Nothing keeps that result, so a product that is looked up several times gets converted several times. I'll add a cache with one optional slot per row. I'll size it to m_rows in the constructor, check it in find() before converting, and fill it just before returning. Because find() is const, the member has to be mutable in the header.

I'm using a vector indexed by found.value().index instead of a second hash keyed by the folded ID. The index is already resolved, and the rows never change after construction. A key that isn't found still returns nullopt without touching the cache. Callers get a copy, so changing a returned record can't affect the cache. A test should check that two finds of the same ID, including a differently cased key, return identical records, and that a missing key stays nullopt.